The in-memory registry tests and the Win32 registry tests each keep their own table of value cases: strings with and without terminators, DWORD byte order, binary and multi-string data, the 259- and 260-character name limits, data sizes around 4096 bytes. They also each keep their own copies of the helpers that build those values. The two copies have already drifted apart in cases, names and helper behaviour. I want one set of cases, with the same expected tables, run against both backends, so the in-memory registry is held to what the real registry does and a new case only has to be written once.

Right now the in-memory test file defines its own `Bytes` and `Stored` aliases and the helpers `bytesOf`, `numbered` and `dword`. It also has an `EnumCase` struct with a `PrintTo`, so failures show the row's name rather than its bytes. Its `INSTANTIATE_TEST_SUITE_P` lists fifteen rows inline, each checked through `enumRegValues` against a `MemoryRegistry`. The Win32 test file has a parallel `Win32Case` and `Written`, a separate `bytesOf` and `dword`, and its own list of rows. The two lists cover much the same ground but are not the same: the memory list starts with "key without values", and the Win32 list starts with the default value. They also build their long names differently.

The underlying need is that both files assert the same contract for `enumRegValues`, but nothing makes them agree. The memory backend exists to stand in for the real registry, so its expectations should come from the same rows the Win32 test checks. I'll move the value constructors, the case struct and the row list into a shared test-support header under a `testing_support` namespace. That gives `Bytes`, `StoredValue`, `bytesOf`, `dword`, `numbered`, `ValueCase` and a `registryValueCases()` function. Each file then instantiates with `testing::ValuesIn(registryValueCases())` and keeps its own backend-specific setup. I prefer this over making one file include the other's rows, because each file has to stay buildable alone, and the Win32 one only builds where `windows.h` exists.

Enumeration order is the awkward part. The Win32 rows note that Wine returns names sorted, which is why its long names start with "b" and why its `numbered` pads to three digits, so "v007" sorts before "v100". The memory `numbered` does not pad. Its 150-value test writes "v0" through "v149" in insertion order and relies on that order coming back. So the shared rows probably need names that are both alphabetical and in insertion order. The shared `numbered` should probably pad the way the Win32 one does. The long-name rows need a prefix that keeps them between their neighbours. Whether the 150-value check becomes a shared row or lives somewhere else still needs a look. It goes away from this file as it stands, and the remaining tests here still use `numbered`.

The Win32 side needs one more adjustment before it can take rows written with the memory backend in mind. For string types, `RegSetValueExA` looks at the byte after the given length and treats a zero there as a forgotten terminator. The "string stored without terminator loses its last character" row would then behave differently depending on what happens to sit in memory. So `write` copies the data, appends a 0xFF guard byte, and still passes the original size. It should also take `StoredValue` and read the rows from `stored` rather than `written`.

In this file the fixture itself stays as it is. `ReadsTheValuesInEnumerationOrder` keeps loading `stored` into a `MemoryRegistry` under `testKey`, comparing against `expected`, and checking that `openKeyCount()` is 0 afterwards. The name generator keeps calling `testName(info.param.what)`, so every shared `what` must produce a unique, valid gtest name. `ValueCase` needs to keep a `PrintTo`, or failures will dump kilobyte-sized byte vectors. The includes change too: `<ostream>` is no longer needed here, and the shared header comes in.

What the tests need to pin down is unchanged in substance. Strings are trimmed at their terminator, or lose their last byte when there is none. DWORDs are read little-endian and signed. Expand-string, binary and multi-string data come back as raw bytes. A 259-character name is read and a 260-character one ends the reading. 4096 bytes of data are read and 5000 end it. The point now is that both backends must produce identical tables for these rows.